The pyramid window is still an empty shell. It opens with a fixed title and a blank, parentless menu bar. It draws nothing, its menus do nothing, and mouse presses never reach the pyramid editor, so the age pyramid cannot be viewed or edited.

The window should draw each of its four contents: absolute population, relative population, birth rates and death rates. The title should name the content shown. The input-mode, scale, period and variation-function menus should work, and the mouse should drive the editor. Resizing should redraw the pyramid, and the menu bar should not leak if the frame never takes it.

Right now the constructor does three things. It sets the title to "年齢階級別人口　MAX=10,000", allocates a QMenuBar with no parent, and stores the model, display and frame. SetLinkedViews only records the graph and circle pointers. DrawPyramid and DrawPyramidRow have empty bodies. Form_Resize only calls ResizePicture, and there are no mouse overrides. The window therefore shows a cleared picture whatever the model holds. The menu bar also leaks whenever the frame never adopts it.

The header already treats the mouse editor as a separate unit beside the window. So I give the window only the drawing, the menus and the forwarding of mouse events. PyramidEditor takes the model, display, frame and the form itself, and the linked views go to it rather than staying here. That is why display_, graph_ and circle_ can leave the window. The menu actions live in a PyramidMenus object and row positions come from PyramidGeometry. The editor and the drawing then agree on where a row or a side is, instead of each working out pixels alone.

For drawing, DrawPyramid rejects any content outside population..deaths with Failure{kInvalidCall}. It retitles the window for the content and clears the canvas. It then draws every age class for sex 0, and for sex 1 except with births, which have one bar per class. Last it lays a black band with pen width 7 along the axis from geometry.AxisX. For each row, DrawPyramidRow works out the value:
- population sums five single years;
- relative gives the class's percent share of its sex total, with full scale fixed at 10 and a guard for a zero total;
- births and deaths read the rate table for period RateSelector*19.

The value is clamped to full scale, and the bar is filled with AgeColour of the class's first age.

Menu behaviour follows the existing model fields. MenuAbs switches to relative content but deliberately does not redraw; the next redraw picks it up. MenuPeople sets InputMode 2 and SingleYearInput = 1 - index. MenuMode chooses births or deaths and resets the base scale to its first entry, then picks scale index 1 for births or 3 for deaths. It also syncs the function menu to that rate's VariationFunc. Full scale is BaseScale times 10^(index+1), with bases 10, 25 and 50. When InputMode is 2, MenuMoveFunc writes both variation functions.

Menus redraw only while the world clock is stopped, because a running clock redraws anyway. Resize is different: it must always redraw, since ResizePicture has just cleared the picture. It also stores width and height minus the label band into ViewSize[2] and ViewSize[3].

The Qt mouse events map to old-style button and shift codes. Press and release use event->button(), and move uses the held set, event->buttons(). I turn on mouse tracking so plain moves feed the readout, and make the info label transparent to mouse events so it cannot swallow presses. For the menu bar, a QPointer guard lets the destructor delete it only if it still has no parent. If the frame has adopted it, the frame owns it.

Tests should pin down several things:
- each content draws without throwing and sets the matching title, and an out-of-range content throws;
- births draw one side only;
- values over full scale are clamped;
- the scale arithmetic and the check-mark exclusivity across MenuPeople, MenuMode and MenuAbs hold;
- MenuMoveFunc under InputMode 2 sets both functions;
- resize updates ViewSize;
- a window destroyed before its bar is placed does not leak, and one whose bar was adopted does not double-delete.